Windows opened by name through the app's window registry have no way to learn which data store they work on. They can only reach it through global state. Each window should be handed the store it belongs to when it is created, so that windows can later be tied to a given store rather than to a hidden global.

At the moment `App::createWindow` takes only a window name and a parent widget, and every registered factory has the form `(QWidget*) -> QDialog*`. The factories in `registerBooksWindows` build `EntryForm`, `BankLedger`, `DebtsWindow` and the import window with nothing but the parent. I want the store to be part of creation, so `createWindow` gains a `Store&` argument between the name and the parent, and each factory gains a matching `Store&` parameter. The existing windows can ignore it for now. I am not switching them over to use it in the same step, because passing the store first keeps this step mechanical.

Every caller has to change, including this test file's import helpers. Here, and probably in most callers, the natural source for the store is `App::store()`, which means including `session.h`. The import helpers still pass `nullptr` as the parent, and their behaviour should stay as it is: frmImport may still return no window. The existing tests that open frmImport, frmSync and frmRecycle should keep passing with only their `createWindow` calls changed, and that is what confirms nothing moved.